When text from a user or a file is shown quoted in UTF-8 output, the controls of bidirectional text (such as U+202E) pass through as-is. Once on the screen they can reverse or reorder the rest of the line and make the output misleading. They should be shown as visible escapes, by their code point, and never take effect.

Today `quoted` copies every printable character in `charset` unchanged. Only control bytes and bytes that are invalid in that charset become \xNN. In UTF-8 the bidi controls are well-formed multibyte characters, so they pass through. The header even promises that the result "never holds a control byte", but these characters still act as controls on the terminal. I will check the code point of each multibyte UTF-8 character against the bidi set: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. A match is written as \u{XXXX} and not copied. A \xNN form would be wrong here, because the bytes are valid UTF-8 and the reader should see which character it is.

The escape needs at least four hexadecimal digits, and I will expose it in the header so other code can use it. `printable` probably needs to agree with `quoted` for these characters, so it still needs a look. Big5 and other charsets stay as they are. Tests should pin these down: U+202E becomes \u{202E}; neighbouring characters such as U+2028 and ordinary CJK pass through; the escape has the four-digit minimum; and `printable` returns false for text holding a bidi control.